Column and table names that start with a digit, such as "2ndQty", are written into generated T-SQL bare. SQL Server then reads them as a number followed by a word, so queries over such fields fail. Any name that begins with a digit should be bracketed in the generated SQL, for example [2ndQty]. Names that only contain digits later on, like "Qty2nd", should stay bare.

Today AppendName treats a name as plain when every character passes IsNameChar. If it also holds a digit, it goes out bare, because no reserved word holds a digit. Nothing checks the first character, so "2ndQty" or "0" is emitted unquoted, and T-SQL cannot read that as an identifier. The smallest correct fix is to stop treating a name as plain when its first character is 0–9, so it falls through to the bracketing path. I prefer that to widening the reserved-word lookup or to special-casing at call sites. AppendMarkedName needs the same rule. Its names carry alias marks that later become numbers, so a mark in front turns into a leading digit. That means a name starting with a digit or with AliasMark must not be plain there either. An empty name keeps its old plain treatment.

The tests should pin the quoting cases directly through QuoteReservedName: "2ndQty" and "0" come back bracketed, and "Qty2nd" stays bare. They should also cover the path through generated SQL. For that I add a field 2ndQty to MT_7 in the test model and check that MT_7[2ndQty].Max yields MAX(MT_0.[2ndQty]) in the sub-query, while the alias MT_0_MT_7_MAX stays bare.